Exporting identities as strings and writing a key file both build the upper-case secret key text for each identity, but each does it with its own copy of the same logic: pick the secret bytes by identity type, bech32-encode them with the type's prefix, then upper-case the result. The two copies can drift apart, so that a fix or a prefix change in one is missed in the other. I want one shared definition of how an identity's secret text is produced, used by both paths, with no change in output, error messages or wiping behaviour.

Today age_c_identity_export walks list->types, counts how many of each type it has seen so far to get the index into either list->pq or list->x25519, and takes the seed or the secret. It bech32-encodes that with "age-secret-key-pq-" or "age-secret-key-", calls asciiupper, and on failure wipes text and returns result_error("identity", "failed to encode key"). keyfile_text in the same file repeats that whole sequence, except that it also builds the recipient with idlist_recipient and puts the encode failure into the same kind/failure pair. So the selection of the key and the encoding exist twice, almost word for word.

I'll pull this into a small static helper, identity_text(list, type, at, out). It picks the secret from the right array, encodes it into out, upper-cases it, and returns 1, or 0 if bech32encode fails. It has to be declared after the forward declaration of asciiupper, which already sits just above age_c_identity_export. I could fold idlist_recipient into the helper too, but the export path has no use for recipients, so I keep the helper to the identity text alone. In keyfile_text the recipient call stays as it is, and the two calls are joined with || so the same failure branch covers both. Wiping stays with the callers. The helper writes into their buffers, and they already wipe them on success and on failure, so I'll say in the comment that the caller wipes.

One detail to keep: in the export loop the index comes from seen[type]++. Passing that expression straight as an argument is fine, because it is evaluated once before the call. keyfile_text still needs n on its own for idlist_recipient, so there it stays a local. On failure the helper may have written part of out and left it in lower case. The callers' wipe covers that. The helper also trusts that at is in range for the type's array, which the seen counters already ensure.

Behaviour should be identical byte for byte. Tests should check that exporting a mixed list of X25519 and post-quantum identities gives upper-case strings with the right prefixes in the original order. They should also check that a key file written from the same list has matching identity lines next to the right recipients, and that reading both back round-trips.